The printed figures for a night lack several things that the program now works out. There is no line for the star's airmass over the night, and none for a minimum's cycle number and O-C against the star's light elements, or for why it has no cycle. There are also no lines for newly fitted elements (M0 and P with their errors) or for how well that fit went. Each of these needs a plain English line in the usual label-and-text layout. Other output also needs the English text of a single figure line without its label.

Every figure line gets its English in english_of, a switch over figure_kind in an anonymous namespace. It returns a worded pair of label and text, and figures_english lays these out in columns. The enum now has airmass_span, minimum_cycle, minimum_cycle_none, fitted_elements and fit_scatter, so the switch needs a case for each. The airmass span reads like the other spans, "airmass" and "low to high". The cycle reads "E n, primary or secondary; C value scale, O-C x d". Its none case copies the "none: reason" form that minimum_kvw_none already uses. Fitted elements print as "M0 = value ± error scale, P = value ± error d".

fit_scatter needs care because two of its values may be empty strings. An empty chi-square per degree of freedom leaves out the χ²/ν part altogether. An empty error factor prints "errors as given", and otherwise it prints "errors × factor". The correlation of M0 and P always closes the line. The ±, ×, χ, ² and ν are written as UTF-8 byte escapes in the string literals, so the source file itself stays ASCII.

Some caller, probably the minimum or elements output, wants a line's words without the label. Rather than moving worded and english_of out of the anonymous namespace, I add a small public figure_words that returns english_of(line).text and declare it in the header. That keeps the label type private. A test should check the exact text of each new kind, including both branches of each optional fit_scatter value and the none forms. It should also check that figure_words matches the text column that figures_english prints for the same line, without the label.